Recording or overdubbing into a freshly installed loop buffer can stall the audio thread on first touch, because the fresh buffer's memory is not yet backed by real pages. Installing a buffer should leave the whole loop capacity ready, so later real-time writes never fault.

Today installBuffer allocates a ReferenceCountedBuffer sized to capacity (or to the source length), then copies only the first n samples of each of the two channels from the source. The tail beyond n, and the whole buffer when the source has no channels or has been cleared, is left as the allocator produced it. That memory is probably zeroed lazily by the OS, so its pages are not yet committed. When the audio thread later records past n or overdubs into that region, the first touch of each page faults inside the callback. I want installBuffer, which runs off the audio thread, to write every sample itself.

For each channel I copy `copied` samples from the source, then explicitly clear the rest, from `copied` to getNumSamples(). I use FloatVectorOperations on the raw write pointers, not AudioBuffer::clear. AudioBuffer::clear may only set an isClear flag without writing the memory, which would defeat the purpose. `copied` is zero when the source is empty or cleared, so the whole buffer gets written. postedLoopLength stays n. A test can check that samples past n read as zero and that the copied region matches the source, mono source duplicated to both channels.